Exporting a long track to CSV is slow. Every coordinate and timestamp goes through snprintf, which needs a C-locale switch. Each row also works out its calendar date from scratch and copies text through several buffers. I want the export to produce byte-for-byte the same text as it does now, only faster. Coordinates must keep their fixed widths and zero padding, and timestamps keep the yyyy-MM-dd and hh:mm:ss forms.

Right now fillOne formats each part of a coordinate separately with snprintf. It uses "%7.6lf" for decimal degrees, "%0*.0f" for whole degrees, "%07.4lf" for minutes, and "%02.0f" and "%05.2lf" for minutes and seconds. formatCoordinates holds a CLocaleScope around all of it. The CSV writer then stitches those buffers together with ", " separators. I'll add a header-level writeCoordinate that writes the parts straight into a caller's char buffer with a caller-chosen separator, using the writeFixed routine from numbertext.h, so no locale switch is needed. I'll keep fillOne as a thin wrapper for formatCoordinates callers. It calls writeCoordinate with a zero byte as the separator and splits the result back into the three buffers, so there is only one formatting path. Whole degrees stay in floating point so that out-of-range values don't overflow. The header states a worst-case size, COORDINATE_TEXT_MAX plus two separators, so callers can size stack buffers.

For time, I'll add a DateTimeWriter that caches the date text for the current day. That way, consecutive rows only recompute the hh:mm:ss part. The edge cases are midnight crossings and negative seconds. The cached day starts at INT64_MIN, so the first call always fills it. The test should compare the writer's output with dateText/timeText over random instants and over runs of consecutive seconds around midnight, both after 1970 and before it.